The disassembler has a long run of command handlers that all do the same thing: print a fixed line built from a few consecutive 16-bit operands starting at +2, then report a fixed command length. Each is written out by hand, so the operand count, the operand offsets and the returned length are repeated per command and can drift apart unnoticed. I want these simple commands described compactly, each as a format plus its length and operand count, with mismatches caught at build time. The printed text and the lengths each command reports must stay exactly as they are.

Today the 0x00–0x3F registration table points at many small functions such as OpMoveTo, OpDrawTo, Op0A, OpDefPoint, OpSetColor, OpAutoPoints, OpDotLine and OpSeed. Each checks s.printing(), calls Out(s).Printf with a literal format and a hand-written list of I16(s, p + 2), I16(s, p + 4)… or U16(...) reads, and returns a constant such as 4, 8, 10, 12, 16, 18 or 24. The only real information in each one is the format, whether the words are signed or unsigned, how many there are, and the length. Everything else is boilerplate, and the offsets are typed by hand, so a skipped or repeated offset, or a length that does not cover the operands, would go unnoticed.

The same pattern appears in the other opcode files, and one of them already has a narrow helper, OneI16, for the single-i16 case. Rather than add more one-off templates like it, I am putting one general handler in the shared header: WordLine, parameterised by the format, kLength, kCount and a reader policy (ReadI16, ReadU16, ReadSignExtended). It expands an index sequence so that the k-th argument is read at p + 2 + 2k, and it carries static_asserts that kCount is positive and that kLength is at least 2 + 2·kCount. I16Line and U16Line are the names used at each registration site. The header comment says -Wformat checks the format against the operands where the handler is instantiated; that needs confirming on our compilers, because the format reaches Printf as a constexpr char array template argument rather than as a literal.

In this file every hand-written handler becomes a constexpr char format next to where the function used to be, and the table entry becomes, for example, I16Line<kMoveTo, 8, 3> or U16Line<kSeed, 24, 11>. The counts and lengths are copied from the old bodies. MoveTo, DrawTo and Dot use 3 signed words and 8 bytes. DefPoint and Ball use 4 signed words and 10 bytes. 0A and 0B use 4 unsigned words and 10 bytes. Op11 uses 5 words and 12 bytes. The one-word commands use 4 bytes. AutoPoints uses 8 words and 18 bytes, DotLine 7 and 16, and Seed 11 and 24. The Seed format was split across two string literals, so it simply becomes one concatenated constant. All these fit the assertion with no slack, apart from commands like AlphaColor elsewhere, whose unused trailing word is why the check is ≥ and not ==.

The signedness has to match the conversion: %d takes int from the signed reader, and %.4X takes unsigned from the unsigned or sign-extended reader. The sign-extended case matters for FileMarker32, VResList and VLibraryCall in the other file, where a negative word prints all 32 bits. Using U16 there would change the output, which is why that reader is kept separate. The handlers here take Section&, while the header templates take ProceduralSection&. They are probably the same type, or one is an alias of the other, but I need to check that the table's OpHandler signature accepts the instantiations.

Handlers that read bytes, compute targets, or have variable length (OpJump, OpElevationMap, OpMaskedDotLine, OpBrightness, the reference points) stay as they are, because they do not fit the fixed-word shape.

A test should disassemble a sample of each converted opcode and compare the output byte for byte with the current output, covering negative operands for the %d commands and for the sign-extended ones. It should also assert the returned lengths, including when printing is off, for example 18 for 0x31 and 24 for 0x3D, so that a misplaced count or length shows up even in the collect pass.